FileInserter and FileExtractor are built from the whole mutable app state, and they read the file path from that state's CurrentFilePath. They also report their results by writing into shared state, for example ExtractedFileDate and CancelRequested. This hidden coupling makes them hard to reason about and hard to test. Callers should pass settings and the file path explicitly, and the results should come back as return values. The fault-injection tests need to follow the new calling style.

Right now the fault tests build FileInserter and FileExtractor from lib.state. They set lib.state.CurrentFilePath before each call, and the code under test reads the path from there. InsertData returns an Inserted struct that holds an outcome and a mainId. ExtractFile returns a TransferOutcome. Other details, such as the extracted file's date, only show up as side effects on the state. I'm changing the constructors to take lib.settings(), and the path becomes an explicit argument. InsertData then returns a Result<qint64> carrying the main id, so the status comes from .status(). ExtractFile returns a Result<ExtractedFile>, and .outcome() gives the status-plus-notice view that the fault assertions already use. ReInsertCurrentFile also takes the path, but it still returns something with a .status member. A simpler option would be to keep reading the path from state and only swap the constructor argument. I'm not doing that, because it would leave the implicit dependency in place, and that dependency is the thing I want to remove.

In these tests I still set lib.state.CurrentFilePath and then pass that value along. This keeps the change small, and the fault scenarios behave the same as before. Other test files have to move too: the extraction-failure test, the progress-host tests (where cancel is now read from host.cancelRequested()), and the extractor fixture, which now checks the date through the returned ExtractedFile. The fault tests should still show two things. A failed extraction must leave no target file. Injected I/O faults during insert and re-insert must come back as failure statuses rather than being lost in the new return types.